The window-text test checks that every caption in a window is shown whole. Today it covers only the main window, settings, stats and the testing form. The How to Play form, the moves form, the New Game dialog (including when two people play) and the About box go unchecked, so a clipped label or truncated row in any of them would slip through. I want the same whole-text check run on each of these windows. It should be done faithfully: no false faults where text merely scrolls or wraps, and no misses where a list row or wrapped label is cut.

At present TextRect handles a QLabel by placing its text at the label's alignment inside its contents rect, as if it were always one line. TextFaults then walks each widget's text up through every parent and flags it when a parent's rect does not contain it. That works for the windows covered so far, but the new ones hold things it has never met.

The How to Play text and probably the About text are word-wrapped labels. Treating them as one line would report almost every one as too wide. For a wrapped label I lay the text out with the font metrics' boundingRect, using TextWordWrap in the contents rect. If the result is taller or wider than the area, I return a rect with a negative size so the existing "does not fit" check catches it. A label with a buddy shows its text with the '&' removed, and the New Game dialog likely uses buddies, so I strip the ampersand before measuring. Otherwise the measured text would be slightly too wide and could cause false faults.

Long pages sit in scroll areas. The walk up the parents would call a page "cut" by the viewport simply because it scrolls. When a parent is the viewport of a QAbstractScrollArea, I check only the horizontal extent: text past the left or right edge is really lost. Then I stop the walk, because anything vertical scrolls into view. I could have skipped scroll areas entirely, but then a too-narrow page would pass.

The moves form lists its moves in a QListWidget, whose rows are items rather than widgets, so the widget walk never sees them. I add a separate pass over visible list widgets. Each item's text advance, in the item's own font, is compared with the viewport width less twice the focus-frame horizontal margin. To make that pass meaningful, the test plays a whole game, placing a move on every point in order and then taking one back. This should give stripes of each colour and scores in the hundreds, which are the widest rows. The New Game dialog gets ten level names with the longest decorations on the first and last, and a second row checks it with the both-players radio button set, since that probably changes what is shown.

These windows are built directly and held in a unique_ptr, then shown, rather than reached through the Program. The About box is a plain QMessageBox, built from kAboutCaption and AboutText, laid out at the toolkit's own font like every box the program shows. So for it alone I skip the assertion that the font family is kFace. After exposure I flush posted events so that deferred layouts have settled before measuring. Building the dialogs outside their normal flow fits the new RunDialog hook in TDialogs, which the fake dialogs use to record the title and answer through a callback. That lets other tests drive these dialogs without exec blocking.

The test should show that each new row passes with correct layouts. It should also show that the checks still bite: a wrapped label whose lines overflow its height, a row wider than its list's viewport, or text running off the side of a scrolled page should each produce a fault.